The game tests look up their rules through a separate rules registry, while the game catalogue lives apart from it. The game list, the rules factory and the solver should come from one catalogue, so the tests and the application cannot drift apart. This test should go through that single catalogue.

This test builds a game through RulesRegistry. It dereferences the pointer that rulesFor returns and calls the factory. It builds its data rows from RulesRegistry::all(), where each entry's menuName is a QString that it converts to UTF-8 for the row name. Now the catalogue owns the rules. GameCatalog::rulesFor hands back the factory directly, so there is no pointer to dereference. GameCatalog::all() yields GameInfo entries, and their menuName is probably a plain UTF-8 char pointer. That means it can go straight into QTest::newRow, and only the column value needs QString::fromUtf8.

I switch the include to catalog/gamecatalog.h and drop rulesregistry.h. I also add shared/cards.h, probably because the old registry header pulled in the declarations that BuildCardTables needs. The other test files need the same rewrite: rulesFor without the dereference, GameInfo rows, and the solver looked up through GameCatalog. The data rows should still cover every catalogued game once, under its menu name, and each one should still deal and load.